The game window is locked at 1030 × 750 and cannot be resized. On a large or high-density screen it looks small, and the felt and card art are drawn at one device pixel per design pixel, so they come out soft. Players should be able to make the window any size down to a sensible minimum. The whole table should scale with the window: the cloth, the gold rail, the decorative card fans on the opening screen, and the menu plate. The background and the card pictures should be rendered sharp at the real pixel density rather than stretched from a small bitmap.

Right now FeltWidget takes an asset folder and overrides paintBackground(QPixmap&). Each override builds its own felt image with FeltPainter::felt at size(), with the widget's colours and light point. It then opens a painter on that pixmap and lays out everything in widget coordinates: the rail from rect(), the right-hand fan from width() - 170, and the menu plate and the suit ornament centred on width() / 2. Every card in a fan is loaded from disk as a full-size QPixmap through a QDir on assetFolder_/carte, every time the background is repainted. This only works because the window is fixed at the design size, so widget pixels and design pixels are the same thing.

To let the window scale, the drawing has to stay in design coordinates while the backing pixmap is sized to real device pixels. The cleanest owner of that is PaintedScreen::background(). It knows the size and the devicePixelRatioF, so it can make the felt at the right resolution and set the pixmap's ratio. It also applies the design transform through Stage before calling the subclass. Each subclass then only receives a ready QPainter and paints its ornaments. I could keep each subclass building its own felt and transform, since FeltWidget, StandingsPanel and TablePanel already repeat the same pattern. But that would copy the scaling logic three times, and one of them would drift. So the felt parameters (centre, edge, light) move into the PaintedScreen constructor, and paintBackground changes signature to take a QPainter&.

In FeltWidget this means the constructor passes feltCentre, feltEdge and {0.5, 0.38}. The rail has to come from Stage::designArea(this) rather than rect(). If the window's aspect differs from the design, the visible area extends into margins, and the rail should follow the window's edges there. The fans, plate and ornament are placed against the design width, layout::kWindowWidth, not width(). Otherwise a wide window would push the right fan off into the margin and pull the centred items off the table. The ornament rectangle becomes a QRectF to match the qreal width.

For the cards I want sharp pictures without reloading and rescaling full files on every repaint. The widget takes a shared PictureCache and asks it for "carte/<name>.jpg" at the size the card actually covers. That size is the card's design size multiplied by Stage::scale(this) and devicePixelRatioF(). This keeps a 104-wide card crisp at 2× without painting a huge source image. MainWindow constructs the cache from the asset folder, and the header drops the QString member. A null picture is still skipped as before.

Edge cases include a fractional device ratio and very small windows. MainWindow sets a minimum of six tenths of the design size, so cards never collapse to zero. The background is rebuilt when the pixel size or the ratio changes, which covers moving the window between screens. The felt grain is woven in whole design pixels via a weave factor, so big windows don't pay for finer grain. StandingsPanel and TablePanel need the same signature change. The focus frame in MainWindow and any other widget that reads rect() should be checked as well.

A test should pin down that background() returns a pixmap of the window's size times the device ratio, with that ratio set. It should stay cached when neither the size nor the ratio changes, and be rebuilt when either does. It should also check that the fan card requested from the cache has the scaled size, and that at design scale a known ornament pixel lands where it did before.